The platform layer can run a child program, but the child's standard output and error always go to this process's own streams. A job runner needs to capture everything a plug-in prints into a single file it can keep or show later, with error text interleaved with output. The runner also needs to switch the process's working directory to a node's directory, with a proper error code when the directory does not exist. Both should work the same way on POSIX and Windows, and both need tests.

Today the program-running call takes the program, its arguments, a working directory, whether to pass stdin, and the end-status out-parameter. The child inherits stdout and stderr as they are. Callers have no way to send them elsewhere. I'll add an output path argument just before the out-parameter. An empty string keeps the current behaviour. A named file receives both streams. I prefer one parameter over separate output and error paths because the runner wants a single transcript in the order things were written, and both streams writing to one opened file gives that. On Windows this means creating the file with CREATE_ALWAYS, so an older transcript is overwritten, and duplicating the handle for stderr. If the file cannot be opened, the input handle must be closed before the error is returned.

Every existing caller needs the extra empty-string argument. That includes the POSIX tests here and the Windows tests. Those runs should behave exactly as before.

The POSIX test should run sh with an echo to stdout followed by one to stderr, directed into a console file, and expect "out\nerr\n". Running the stderr echo second checks that both streams reach the same file in order. The Windows test checks that "echo said" lands as "said\r\n". For changing directory, the test makes a subdirectory, changes into it, writes a file by relative name, and checks that the file appears under the node path. Changing into a missing directory should return ENOENT, matching how the RunProgram tests already expect ENOENT for missing paths.